When a document uses more than a few distinct character formattings, the writer keeps creating fresh copies of formattings it has already seen, because its reuse only remembers the last handful. We want runs with equal formatting to share one properties object across the whole document, so memory and allocation stay low.

Today CharacterSnapshot first checks FSnapshot, then scans an eight-slot ring, FRecentSnapshots. On a miss it allocates a new shared TCharacterProperties and overwrites the next slot. A document that cycles through more than eight formattings evicts entries before they recur. Equal runs then end up holding separate copies, and each run pays for an allocation. I'll replace the ring with an unordered_map keyed by TCharacterProperties, which needs a hash. The hash may only use members that operator== compares; otherwise it disagrees with equality. The translator's styled-markup cache has the same ring shape, so it gets the same treatment.

A map that is never bounded can grow with a pathological document, so I cap it at kMaxSnapshots and clear it when the cap is reached. Clearing is harmless because runs hold their own shared_ptr. A test should check that repeated formattings beyond eight distinct ones return the identical pointer, and that lookups still work after a clear.